Only the object erase button can take an object out of a stage's list, and only the object commands can show the error box that refuses an action. The coming selection and clipboard commands must remove objects and refuse actions exactly the same way, so the two paths never drift apart.

Today eraseObject does the work inline. When the selected slot is used, it copies the slots after curObject one place up, marks slot kObjectSlots - 1 free with kErasedObjectPage, and then calls stepObject(0). The file-local refuse helper wraps host().messageBox with the "error" caption and the exclamation icon. The removal sits inline in eraseObject and refuse sits in this file's anonymous namespace, so the new selection and clipboard work cannot reach them without copying them. I will move the shift-and-free step into the object-list helpers as a function that takes a slot. It works on object[curStage], the same list eraseObject uses. refuse moves to a shared refusal header. I am not adding a second erase method on EDITOR, because callers outside the editor need it as well.

eraseObject keeps its used-slot guard and its stepObject(0) call. Only the removal moves. Two edge cases matter. Removing slot 63 copies an empty range and just marks it free. The freed last slot keeps its other bytes and only its page changes. A test should check that erasing a middle slot shifts the later slots and frees slot 63, and that erasing an unused slot changes nothing. I still need to check that every other user of the old refuse now includes the shared header.